The test rounds can't check what a run logs when it asks GitHub whether anything is new, and the "up to date, rebuild anyway?" question text lives only in one test file. Rounds need to check the lookup's log, and the question text needs to be shared across test files.

Right now the header declares the story helpers (Pulled, Refused, Built, Until, Freeing) that rounds use to build their expected logs. `NothingNew` is defined as a local helper in another test file, so other tests can't ask for the same question text. `RunRound` builds the expected story as the header, then the game copy when one is read, then the tools story when `toolsPhase` is set, then the round's own story. Nothing in it covers what the run logs about checking GitHub, which comes after the game copy and before the tools.

I'll declare `NothingNew` beside the other helpers and move its body into the file that defines them, keeping its current text. I'll also give `Round` an optional `lookup` story and splice it in after the game copy and before the tools. I'm making it an empty field rather than folding it into each round's own story, so existing rounds keep passing untouched and the order stays fixed. A test should pin down that a round with an empty lookup expects the same log as before. It should also check that a round whose last build matches main gets asked the `NothingNew` text.